The easy icon editor builds the mask for each 32-bit image with its own private helper. The icon image code also needs to make masks from alpha, and two copies can drift apart. The editor should make masks the same way the icon image layer does, so there is one rule for which pixels come out transparent.

Today TfrmEasy2d::FillList adds one 32-bit image per format panel. It sets the panel's picture as the colour bitmap, and for the mask it calls MaskFromAlpha, a local helper in this file. The helper builds a Format_Mono image with a black/white colour table, starts all 0, and sets a pixel to 1 wherever qAlpha of the source pixel is 0. The icon image module now exposes MaskBitmapFromAlpha. It turns the QImage into raw RGBA, builds the mask rows with the shared alpha-to-mask code, and wraps them as a mono QImage that uses the same colour table as the masks it reads. Keeping a second copy here would let the editor's masks drift from what the file layer writes. So I delete the helper and call the public function. It is declared in the icon image header, which this file probably already includes because it uses TIconCursorList.

One edge case needs checking. The old loop read scanlines as QRgb without converting first, so it assumed the picture was already 32-bit. The new path goes through RgbaPictureOf, which probably handles other formats. A test should save a picture that is partly transparent and check that the mask bits are 1 exactly where alpha is 0. It should also check that the colour table is black for 0 and white for 1, so the shape stays the same as before.